The distance morphology, filter morphology and distance transform commands each carry their own copy of two steps: refusing to run when the current image is not binary, and reporting how long a timed run took. The copies already call the message box in three different ways. I want a single shared behaviour, so that all three commands show the same messages and stay consistent as they change.

Each of the three command handlers checks `WorkImage.kind != binaryKind` on its own and shows `text::notBinaryImage` under `text::errorCaption`. Distance morphology calls `ShowMessage` directly with the main window as owner. Filter morphology goes through `ShowOwned`. Distance transform goes through its local `AskMainWindow` helper. After the work is done, each one formats `text::tookSecondsCommand` with `(end - start) / 1000.0` into a 160-byte buffer through `snprintf`, and shows the result under `appTitle`, but only when `measureTime` is 1. Since all three are `MainWindow` members, the natural home for both steps is `MainWindow` itself, not a free helper in one of the command files. The `<cstdio>` include moves into that file, along with the messages header.

Before I fold the filter morphology path into the direct `ShowMessage` call, I need to confirm that `ShowOwned` really uses the main window as owner with just an Ok button. If it does not, its error box changes slightly. I also need to see whether `AskMainWindow` still has other callers, or whether it becomes dead code. A test should pin down three things. A non-binary image produces the error box and does nothing else. A timed run reports the elapsed seconds. An untimed run shows no report.